The Rovandel and Kestrane main forms each build the same frame by hand: the File, Units and Help menus, the two-way search-mode radio pair, the Loads group with its M, N and f fields, the safety-factor window with its lower and upper bounds, and the tab control and status bar. Any fix or change to these has to be made twice, and the copies drift apart. Both programs should take these parts from the shared calculator frame. The visible result must stay the same: same menu order, captions, layouts, tooltips, object names, default bounds and initial visibility.

Right now Rovandel's TForm1 is a plain QMainWindow. BuildMenus takes the File, Units and Help menus ready-made from cf::AddFileMenu, cf::AddUnitsMenu and cf::AddHelpMenu. In between it adds an "&Options" menu whose first two items, "&Select section " and "S&elect Sfmin", are made exclusive with cf::MakeRadioItems. BuildInputTab then places the Loads group field by field. It also places Edit_Sfmin (1.5), Lbl_Sf_Text and Edit_SfMax (20) inside GB_Sfmin and hides all three at the start. Kestrane's form does almost the same with different pixel numbers, and both headers declare the same menu, tab and status bar members and their own FormPaths struct.

All of this is duplication, not program logic. The real need is one base class, cf::TCalculatorForm, that owns the File, Units and Help menus, the tab control, the status bar, the loads group and the window search, so each program only states what differs. Each program would pass its own menu caption and first radio item to AddProgramMenu and AddSearchModeItems. The menu should be inserted between Units and Help so the bar order stays as it is, and the base supplies the "S&elect Sfmin" partner and its radio pairing. I considered passing only a geometry or a scale factor for the loads group, but the two forms don't differ by one scale. Rovandel starts its label rows at 20 and steps 24 with the edit 2 pixels higher. Kestrane starts at 26, steps 28 and uses an offset of 4, and its label and edit widths and heights differ too. So a plain places struct (cf::LoadsGroupPlaces) carrying every coordinate is more honest than a formula, and the same goes for cf::WindowGroupPlaces. That struct also carries a second title, "  Required Sf,red  ", which the base probably shows while window search is active.

Several things need care. Object names such as GB_Input, Edit_Moment, Edit_Sfmin, Edit_SfMax and Lbl_Sf_Text are probably looked up elsewhere, by settings or tests, so the base must keep them exactly. The old Lbl_Sf_Text had no explicit height, and the struct now gives 17. I want to confirm that matches what MakeLabel produced before. The bounds defaulted to 1.5 and 20 with two decimals. I'm passing 20 to AddWindowFields, and I still need to check in the base that this really preserves that upper default. The three window fields must still start hidden. The Rovandel-only labels Lbl_SfIni and Lbl_Sf_Result must be registered with HideInWindowSearch so they disappear when the fields appear. UseList(LB_SSP, MenuSelectSection) ties the section list to its search mode, much as Kestrane ties LB_WQKX to MenuSelectCombination.

The Options menu keeps its program-specific tail unchanged. That means the separator named "Separator1", the EC3 and project-rate radio pair created without the default exclusivity flag, and both of those actions disabled.

The headers shrink to match. QMainWindow, the forward declarations of CalcFrame, PageSwitch, TAboutBox and TStatusBar, and the members PageControl1, SB1, MenuFile, MenuPrint, MenuClose, MenuUnits, MenuHelp, MenuAbout and MenuSelectSfmin all move to the base. SetAboutBox goes too, and FormPaths becomes an alias for cf::FormPaths. The cr forward declarations move into the cr namespace block. The remaining members get nullptr initialisers. Callers that used the removed members must now reach them through the base, and the main functions that called SetAboutBox need a look.

A test should build each form and compare it with the old layout. It should check the menu bar order and captions, that the two search items are exclusive, and that the rate items are disabled. It should check GB_Input and GB_Sfmin geometries and each child's rectangle, the tooltips, the default texts of the bound edits, and the initial hidden state. It should also check that switching to Sfmin search shows the bounds and hides Lbl_SfIni and Lbl_Sf_Result in Rovandel.